Characters placed in a level are supposed to walk the path the level file gives them. Today they don't. They get a plain AI, and their path sits in a side table on the data layer, waiting for a later step that never uses it. Monsters marked with the probability AI kind are also loaded as plain AI, so they lose the behaviour the level asked for. A waypoint monster with an empty path indexes its first point even though the path may be empty. Level data should drive NPC and monster behaviour as authored, and loading should never index an empty path.

Right now `loadRecords` builds each character's path from the level's points and aims the record at the first point when the list isn't empty. Then it gives the record a plain `QRVAI` and parks the points in `m_npcPaths`, keyed by record id. The comment there says this holds only "until the path step arrives". Nothing has picked the paths up since, so characters stand on the plain AI. Monsters go through an if/else on `m.aiType`. Waypoint monsters get a `QRVWaypointAI` whose `m_points` are pushed directly, and then `m_points[0]` is read unconditionally. Every other kind falls into the else branch and gets plain `QRVAI`, including `AiKind::Probability`.

For characters, I'll give each one a path-following AI that owns its points through a `setPath` call. That makes the `m_npcPaths` map on the data layer pointless, so I drop it from the class. Anything else that reads that map still needs a look, because it will stop compiling. The alternative is a later pass that looks up `m_npcPaths` by id and hands the path to an AI. That keeps two copies of the same state and an id lookup that can drift, so attaching the path at construction is simpler.

For waypoint monsters, I build the points into a local vector first and pass them to the AI with `setPath` rather than writing `m_points` directly. I aim at `points[0]` only when the vector isn't empty. The level reader probably already rejects empty paths, but a record built by hand can still have none, and indexing an empty vector is undefined. For the else branch, `Probability` gets the probability AI and every other kind stays on `QRVAI`. Both still fill in `m_waypointCell` and `m_waypoint` from the cell and world position, as before.

Tests should check three things. Characters end up with a path AI holding their points in order. A waypoint monster with an empty path loads without touching index 0. A probability-kind monster gets the probability AI while other non-waypoint kinds keep the plain one. Separately, I'm collapsing the two-line error `printf` in `load` onto one line without changing its text.